A single-line text box currently cuts its text at a NUL but otherwise keeps whatever arrives. Pasted or code-set text can carry line breaks, tabs and other control characters that no key could type there and that the box cannot show sensibly. "Acme\r\nInc" should come out as "AcmeInc". This should hold however the text arrives: typed, pasted, dropped, set by code or given at design. The field's change handling should never see the unwanted characters. Multi-line boxes must keep their lines and tabs.

Today the single-line box in buildControls is a QLineEdit built with the caption. A textChanged handler calls setText with the text cut at the first NUL. Tabs and CR/LF stay; an existing test even expects "a\tb" to survive. The handler also fires after the change, so anyone listening to textChanged first sees the raw text with the NUL, then the trimmed text. I want one rule, a free function that cuts at a NUL and then drops every Other_Control character (the C0 and C1 controls and DEL), plus U+2028 and U+2029. A QValidator should apply it. QLineEdit runs the validator before it commits text from setText, insert and paste, so textChanged should only ever carry the kept text.

In validate I rewrite the input and always return Acceptable. I compute the caret by cleaning the part before pos. That way pasting between "[" and "]" leaves the caret right after what was kept, and I clamp it to the kept length. The validator has to be set before the caption, so the text is built empty, then setValidator, then setText. The old "a\tb" expectation goes. A new test checks several things: CRLF, assorted controls, U+0085 and the separators, "\r\n" becoming empty, and accented and Hebrew text left untouched. It also checks the caret after insert, that typing still works, that the multi-line box keeps its lines, and that a design caption with a newline is cleaned.